The review record's "due" day can end up past the last day the record format can hold. When a question is practised near the end of year 9999, its due day is simply the last practice plus the step's spacing, so it can spill into a five-digit year. That record is then written in a form the reader won't accept, and the learner's file is reported as damaged. The reader also accepts any well-formed due day, even one that contradicts the last practice and step. Due days should stay within what can be written, and a due day that disagrees should count as damage.

Today every due day comes from adding `spacingDays(step)` to a day: `notePractice` does it from today, `dueDate` caps the stored due at today plus the spacing, and `parse` does it from `e.last` when it works out the step from the ladder. Nothing bounds the result. `toDay` only accepts a valid date whose field is exactly 10 bytes. A due day in year 10000 or later writes out as an empty field, so the record we write can't be read back. The cause is an unbounded addition, not the reader.

I'll put the addition in one helper that returns the step's spacing after a given day but never later than 9999-12-31. It checks `daysTo` against the spacing before adding, so it clamps without producing an out-of-range date first. The three places that add the spacing will call it, and `dueDate`'s cap then matches what `notePractice` stores. I prefer this to making the writer clamp or making `toDay` take longer years. Those would leave the in-memory due day different from what goes on disk, or change the file format. Learnt questions keep their empty due day, because `notePractice` and the reader still treat `kLearnt` separately.

Since the due day is now fully determined by the last practice and the step, the reader can also require that a stored due day equals that value. A mismatch then fails the same check as an unreadable day and reports "の日付が読めません". I need to check that no record we have written legitimately disagrees. That would be an older record written before the clamp with a 10-character date, which is probably impossible because only overflowing dates differ. Tests should cover several cases. A practice on a day near the end of 9999 with a multi-day spacing should store and write 9999-12-31 and read back cleanly. A record whose due day is off by one from last plus spacing should be reported damaged. Ordinary records, like the existing review-round bytes, should still round-trip unchanged.